The POSIX test cases break on machines where /sys/devices/system/cpu/online does not exist, such as some containers, sandboxes or non-Linux POSIX systems. The ShortRead case should be registered only where that file is present, so the rest of the suite still builds and runs there.

Right now add_posix_cases always pushes the ShortRead case. It calls read_file on /sys/devices/system/cpu/online to get the expected text, then sets input to Input::kLink and text to that path. That case exists because the kernel reports a page-sized size for this file but returns only a few bytes. Where the file is missing, read_file either fails or gives an empty expectation while the link target is absent. Either way, case setup or the case itself fails for a reason that has nothing to do with the behaviour under test.

I will wrap the push and both field assignments in an fs::exists check on short_file. The three statements have to stay together, because all->back() would otherwise modify the previous case, and cases pushed after it are not affected. I prefer skipping over switching to another path, because the point is this kernel's size quirk and no other file here is known to show it. A test should confirm that ShortRead is registered when the file exists and that the suite still assembles cleanly when it does not.